The csv and resave commands each start with the same handling of their OUT argument, copied word for word. Both read --max-output, refuse an OUT that output_refusal rejects with a usage exit, and create the pending output file or fail with exit 1. The copies can drift apart over time. I want one shared routine so both commands keep the same checks, messages and exit codes.

Today run_csv reads --max-output with read_max_output and returns kExitUsage if the value is bad. It then asks output_refusal about cl.positional[1] against the input, prints "xls2dbf csv: ..." and returns kExitUsage on a refusal. Last it calls PendingFile::create and returns kExitFailed if that fails. run_resave has the same three steps with "resave" in the messages. I will pull this into one helper next to read_max_output. It takes the command name, fills max_output, and returns the PendingFile, or null together with the exit code the caller should return. I keep the exit code separate because the caller can't work it out from a null pointer, and usage errors have to stay at 2 while create failures stay at 1. The helper sets exit_code to kExitUsage before the first two checks and to kExitFailed before the create, so the mapping stays the same.

In run_csv this drops the out_name local. write_sheet_text gets cl.positional[1] directly. The error string for commit is now declared just before commit. The output_path.h include moves out of the command files into the helper's file. The header needs <memory>. A test should pin down that a bad --max-output and a refused OUT still exit 2 with the command's name in the message, and that an OUT that cannot be created exits 1.